The small line editors keep their editing rules inside the drawing and key loops. The file-name line on the graph screen and the text input line are examples. Each repeats its own handling of Backspace, Del, Left, Right, Home, End, Ins and typed characters, and none of it can be tested without driving a screen. The graph save dialog is also one long function that mixes prompting, name checks and writing. I want the editing rules in one place that can be tested on their own. I want the save dialog split into readable steps. What the user sees and hears should stay the same.

Today editGraphLine keeps an int cursor `t` and edits `buffer` in place inside a switch. Esc returns -1 and Enter returns 0. Backspace at 0 beeps; otherwise it shifts the tail left, blanks the last cell and steps back. Del at or past `length` beeps; otherwise it shifts the tail left over the cursor. Left and Right beep at their bounds. Home and End jump to 0 and to `length`, and Ins flips `insert`. Any other key gives a character. It is refused with a beep when the cursor is at `length` or the byte is below 0x20. Otherwise, in insert mode, it pushes the rest of the line right, drops the last cell, and is stored. inputLine in the text screen code has its own copy of much of the same logic, with a `put` lambda that keeps the plain-text buffer in step. The record form code carries its own helpers too. None of this can be exercised without a screen and a key source.

I will move the graph line's rules into a cursor object in a shared line-cursor header. It is built from the buffer, the length and the insert flag. It exposes `text()`, `position()`, `insert()`, and a `press(key)` whose result says whether the key was refused. The loop keeps only what belongs to the screen. It draws with `cursor.text()` and offsets the mark by `position() * blankWidth`. It beeps when `press` reports `refused`. After every key but Esc and Enter it copies `cursor.insert()` back into the caller's `insert`, so the caller still learns the final mode. The cursor holds its own copy of the text, so `buffer` has to be written back on leaving. I do this for both Esc and Enter, because the old code had already changed `buffer` in place by the time Esc was read. inputLine gets the same treatment with an input-line cursor. Its decode and encode steps become `lineOf` and `storeUtf8`.

I could instead have made one helper that edits a std::string in place and called it from the switch. But the mode flag and the position would still live in each loop, and the beep decision would stay tangled with drawing. A cursor object that owns position, mode and text gives a pure unit that tests can drive key by key.

saveGraphDialog I split into three parts. `showRefusal` shows a message at the centre of the line and waits for a key. `mayWrite` runs the checks: a slash or a directory means badFileName; an open window or a not-replaceable name means fileOpen; a replaceable name asks Y/N, and only Y or y counts as yes. `writePicture` does the saving message, the progress line and the failure message. `nameState(name)` is still computed once before the checks and passed into both helpers. I will set `progressRow` to `lineY - 10`. Since `lineY` is `maxY - textHeight("P")`, this is the same row as before. The failed-write message now goes through `showRefusal`. That sets the text colour and draws at `centreX`, `lineY`, as the old code did.

Edge cases for the cursor include Backspace and Left at position 0, and Del, Right and typing at position `length`. Insert mode with a full line drops the last cell. Control bytes and keys without a printable low byte must be refused, because they would put control bytes into a file name. Ins must flip the mode and report it back.

Tests should pin each of those outcomes against the old behaviour: the resulting text, the position, and whether the key was refused. They should also check that Esc and Enter still return -1 and 0 with the edited text in `buffer`. The existing record form tests need updating to the new `runRecordForm` signature that takes a `FormRecord`. One expectation also changes: a lone minus sign now normalises to 0.